When the check command is run in a configuration mode and the configuration path points to a symbolic link, a folder, a pipe or a device, it does not refuse the input the way the transfer does. It should reject such a path up front with the same user-facing "is not a file that can be copied to the storage device" message. That keeps check and transfer consistent.

In Check, for any mode other than vm::RunModeUpdateFile, the code builds an Expected_t whose card comes from avn::HalcyonDcp_t(root).ConfigurationTarget(mode, path) and whose source is the raw path. Nothing validates what kind of object that path is, so a link or directory goes on into the expected-file comparison. The transfer, by the comment I am writing, refuses these and reports resource string 2043. The fix is a small helper, called before the Expected_t is built, that opens the path for reading with OpenExisting through win::File_t. I map a win::FileError_t whose code is ELOOP, EISDIR or EINVAL to a glo::InvalidInput_t carrying that resource string formatted with the path, and I rethrow anything else unchanged. I probably depend on File_t's open rejecting symlinks and non-regular files with exactly those errno values. I still need to confirm that in File_t, and confirm that the transfer uses the same mapping.

Opening the file is better than a separate stat-style check because it reproduces what the transfer actually hits. A missing file still raises its original error. The update-file branch is left alone. Tests should cover a symlink, a directory and a FIFO as the configuration source, and expect InvalidInput_t with the 2043 text. A regular file should still pass, and a nonexistent path should keep its original error.